The monitor reads window class names through the ANSI call. That call turns characters the code page lacks into look-alikes, so a class named in fullwidth letters can read as "IEFrame" and be treated as one. Class names should come back exactly as Windows stores them, in UTF-16. Separately, SetMenu and ShowWindow on another thread's window go through a queue of foreign calls. A hung owner program should occupy that queue only briefly, not indefinitely.

Right now the header declares GetClassNameA with a char buffer, and the WindowSystem interface matches it. The ANSI mapping means a class that merely looks like a known name passes the comparison. I am moving to GetClassNameW with a char16_t buffer. In the implementation I static_assert that char16_t and WCHAR have the same size, so the pointer cast is sound. Every override has to change along with it: SimulatedDesktop takes UTF-8 names and converts them to UTF-16, and the benchmark fake now keeps u"" literals. Every caller that compares class names also has to compare UTF-16 strings, and that still needs a look. A test should pin down that a fullwidth look-alike does not match "IEFrame", and that truncation to maxCount - 1 units still holds.

For foreign calls, the current code only checks whether the window belongs to us or to another thread, and then queues the call. I want each queued call to first probe the owner with a WM_NULL sent through SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and a patience value: short when attaching, because that retries on the next tick, and longer when giving the window back at exit. This way a hung owner holds a worker only for the length of the probe. The include path of ForeignCalls moves as well.